When a video is paused or a clip sits at its end, the preview keeps being polled, and every poll processes and redraws the same picture. That wastes CPU for nothing. The picture should only be processed and shown again when something it depends on changes, such as a setting.

Today ShowPolledFrame takes a settings snapshot and goes straight into StepPreviewFrame or the plain copy on every poll. The existing test polls a second time and checks that the picture is still paired with the frame before it. So a paused video keeps redoing the conversion and replacing the shown preview. I want to remember what the last poll showed: the grabbed bytes, the settings record, the depth source and the picture number. When all of these match, the poll returns early. Comparing full values is simpler and more reliable than tracking a "dirty" flag from every setter, because any settings change, even one the picture does not visibly show, counts as a change and leads to a redraw.

Some edge cases need care. ClearPreviewStep, and the cleanup after a conversion that reuses the frames, have to forget what was shown. Otherwise a cleared area would stay blank. The test should pin down three things. A repeat poll leaves LastPreview identical. Bumping CpuUsage inside a SettingsChange produces a new preview that is still paired with the previous frame, with DMEM arrays unchanged. The setting should then be restored.